The vector math and host-shape helpers (Vec3, Normalize, HostShape, ComputeHostShape, corner and smoothing code, GeometricNormal) live under the renderer's namespace and headers. Yet tools that never render, like the set proposer and the corner-normal stream, still depend on them. These pure geometry pieces should sit in their own namespace beside the scene code. Non-render users should no longer reach into the renderer for plain geometry.

This file's zero-normal replacement works on plain geometry. IsZero normalizes a vector and compares it against a default Vec3. NeighboursNormal sums the normals of the polygons around a point, using the shape's first and polygons tables, then normalizes the result. Replacement prefers the host normal, falls back to the neighbours' normal, and finally to (0, 1, 0). ReplaceZeroNormals takes a HostShape. Every one of these types and calls is spelled render::, even though none of them involves rendering. The logic itself is fine. The only problem is that it is tied to the renderer's namespace. The helpers now move into a geometry namespace under host/scene, so this file has to follow.

Render-side files can keep their short names by adding using-declarations for the geometry names they need. Here I just rewrite the qualifiers to geometry:: and re-indent the wrapped parameter of Replacement to match. The behaviour must stay exactly the same: the same fallback order and the same zero test. A test should still check three cases: a nonzero host normal comes back normalized, a zero host normal takes the neighbour average, and a point whose neighbours also cancel gets (0, 1, 0). This file's include probably needs a look too, so that it picks up the scene-side headers and not the old render paths.